The device emulator's "silent" mode does not behave like a real mute device. Today it also stops acknowledging IO-controls, but a real device's P2P stack still acknowledges them even when the device sends nothing else. So a test of a connected device that takes tunnel requests and never answers cannot be written, because sending a request blocks until the acknowledgement timeout. Silent mode should mean no frames and no tunnel replies while IO-controls are still acknowledged. Withholding acknowledgements should be a separate choice, including on the command line. The 30 s wait for an acknowledgement is also too long.

Right now `DeviceEmulator::handle` returns before writing the IoCtrlAck whenever `m_silent` is set, so one flag means both "send nothing" and "acknowledge nothing". `PendingIoControlEndsOnExitOrClose` relies on the missing acknowledgement, and it only uses `silent` to get that. I plan to split the two meanings. A new option, `acknowledge_io_controls`, controls the acknowledgement. `silent` keeps only the mute part: no frames and no tunnel replies. The platform test switches to the new option, and the command-line tool gets `--no-ack` next to `--silent`. I prefer this to overloading `acknowledge_stop`, which is tied to the 0x2FF stop only. I also lower `kIoCtrlAckTimeout` from 30 s to 10 s and fix the comment on `avSendIOCtrl` to match.

To test the mute device, the test needs to know whether a notification was actually delivered. So `notify` should report that. It returns false while the device is silent and true once it sends. The device also needs a way to leave silent mode during a test. I still need to check that the emulator's frame and reply paths look at the silent flag in every place.

The new test opens a silent device and starts the source. It then checks three things: a tunnel request is accepted (send returns 0, because the acknowledgement still arrives), `notify` returns false, and a short read times out. It then turns silence off and checks that a notification goes through and is read. In `TunnelRequestsGetOneWholeReplyPerRead`, I move the notification until after the three replies are read and assert that it was sent. That probably keeps the order of replies and notification fixed.